The shared dialogs now belong to a dialog service that main() installs. Without that service, entry dialogs answer Cancel and the accessors return null. So the dialog tests need the real service installed, the same way the running program has it, or they no longer exercise the real dialogs.

The DialogTest fixture in this test support header does little. Every test starts and ends with no dialog on screen, Portuguese texts and no menu model. It never installs a dialog service. CommonDialogs now forwards to whichever OrvaDialogService is installed, so under this fixture a message or entry dialog would probably never appear. D::Message() would give null and entries would answer Cancel. The fixture should own the real service for the length of each test. SetUp creates it and hands it to SetDialogService before anything else. TearDown releases it after CloseAll and Settle, so no dialog outlives its owner.

I hold the service in a unique_ptr and forward-declare OrvaDialogService instead of including its header everywhere. That means the constructor and destructor must be declared here and defaulted in the .cpp, where the type is complete. The app-run fixture needs the same installation. Tests should pin that D::Message() is non-null after opening a confirmation.